The T-SQL translator is tied to SQLite. The program builder makes and owns its own SQLite printer, so every statement, condition and value query comes out in SQLite SQL. No other target database can be plugged in without rewriting the builder. I want the builder to work against any printer for an SQL dialect, with SQLite as one such printer, so more backends can be added later. The output for SQLite must stay exactly as it is today.

Right now the Builder holds a SqlitePrinter by value. It constructs it in its initializer from batch.variables, with the trancount slot set to the number of variables. Build() creates a fresh Builder for the forUpdate attempt and another for the normal path, so each pass gets a clean printer. What the Builder actually uses of the printer is a small set: Statement, AssigningSelect, ValueQuery, ConditionQuery, SelectWithRowid, TakeUsedSlots and UsesTrancount. I'll make SqlitePrinter derive from an abstract DialectPrinter declared in a new tsqldialect.h and mark those methods override. Expression stays a SQLite-only public method. It probably isn't needed on the interface yet, but I should check whether the Builder calls it directly.

The Builder will then take a DialectPrinter& and keep a reference, rather than receiving some kind of factory. The caller owns the printer's lifetime, and the slot numbering does not change. Printer state matters here: the used-slots list and the trancount flag build up as statements are printed. So Build() has to construct a separate SqlitePrinter for the forUpdate attempt and for the fallback, the same as before, and not share a single one. The interface needs a virtual destructor. A test should check that translated SQL, parameter slots and trancount usage are identical to the current output, and that they still match when the forUpdate attempt falls back to the normal build.